Our malformed-stream tests only use hand-built byte sequences. I want coverage for realistic damage: take the real main window form, corrupt a few bytes at random positions, and check that processing either succeeds or fails with the usual "Error during processing form " message. A failed item must keep its original bytes. The run should be reproducible, and at least some rounds should fail.

The helper DamagedFormError builds an item from the given bytes and runs proc.ProcessForms. If an rtl::Exception is thrown it records the message. After the try/catch it always checks that item->Data->Bytes() still equals the input. That suits the existing hand-built cases, which all fail. With random damage to a real compiled form, though, many rounds will probably still parse. A successful rewrite is allowed to re-serialise the form, and the bytes may then differ from the corrupted input, so the unconditional check would report false failures. The helper's promise is narrower than that: a failed rewrite leaves the item untouched. So I am moving the byte comparison into the catch block, where it states exactly that promise, and leaving the old callers' behaviour as it is.

The new test compiles Form1.txt and seeds a std::mt19937 with a fixed value so any failure can be reproduced. It runs 300 rounds, each overwriting 4 random positions with random bytes. Whenever a message comes back, it must start with "Error during processing form "; I stream the message into the assertion so a bad case is readable. I also require failures > 0, so the test cannot pass without ever exercising the error path. Since DamagedFormError already checks the kept bytes on failure, the test does not repeat that check.